When a counted game's result box closes, the statistics window opens right away. This happens in the middle of the game flow, while the flow is still stepping. The window should open only after the flow has moved on from the result box, outside any step of the flow. It should also be able to wait while a player is still busy, for example while the computer's thread is running. The aim is to keep the flow and the window from interfering with each other.

Right now MessageClosed emits statisticsDue(closed.entry) straight from its callback when the closed message has a result. A listener that opens the statistics window then runs inside the flow's step, before turnMessageDone has been emitted and before Advance has finished. That re-entrancy is the problem. A slot acting on a half-advanced flow could run new steps or show a window out of order. Instead, I'll store the entry in a new optional member, statisticsDue_. At the end of Advance, after busy_ is cleared and EmitCommandsIfChanged has run, I'll take the entry out, reset the member, and only then emit. Resetting before the emit means a re-entrant Advance can't emit it twice.

Thinking() currently reports only search_. The window may need to wait for its player, so I'll make Thinking() also report true while Game().ThreadRunning. Its definition therefore moves out of the header. Tests should check that statisticsDue fires exactly once per counted game and after turnMessageDone. They should also check that it never fires while busy_ is set, and that Thinking reports the running thread.